The warehouse services (barcode numbering, receipt and put-away, the location designer, shifting, issue and return from the floor) are not shown to hold up against values a careless or hostile caller may send: NaN, infinities, negative or huge quantities, unknown users, a barcode that already belongs to a package, or more than a document line allows. Each such call should be refused without a message box, sound calls should still go through, and after every step the stock must stay consistent: each package in one place, locations and items matching their packages, and no negative quantities.

Each service class checks some of its inputs, but I have no single test that runs a whole flow with bad values and then looks at the warehouse as a whole. The existing tests in this file check single outcomes, such as a quantity on one location through quantityOn or a package's place through placeOf. A service could accept a bad value, write part of it, and those narrow checks would not catch it. What I want is a guarantee about the stock as a whole after every step, not only the return value of one call.

The likely weak points are quantity checks written as comparisons. A guard like "quantity <= 0 means refuse" lets NaN through, because every comparison with NaN is false, and infinity or 1e12 can get past checks that only look at the sign. Unknown users (I use 999), year -1 and a barcode that already names a package are other inputs a service may store without checking. I expect to tighten each service where the test shows a gap, so code outside this file will change too. That includes the users and the package barcodes, and the invariant checker has to exist as a shared test helper.

For the check I prefer a warehouseFaults function that queries the database and returns a list of broken rules, one string each, instead of asserting by hand after each call. Comparing it to an empty QStringList gives a readable failure that names the broken rule, and I can call it after numbering, receipt, put-away, shifting, issue and return. I also add a packages helper that renders every row of Zelv_Mag_BarCode_Sur_Zelvarina as barcode, status, place and quantity. One final comparison then pins down the whole end state, so I do not need many separate queries.

The test walks one realistic story: number packages for a 25 kg receipt line, receive 10 plus 10, refuse a third 10 and accept 5, then put away. Put-away to another item's location, to one without room, or by an unknown user is refused. The designer must refuse to give location 2/15/3/1 material M-2 while M-1 lies there, and the message should name M-1. Shifting refuses targets the rule does not allow and accepts the new location 2/16/1/1, which I insert with capacity 100. An issue of 25 kg against a 20 kg order line is refused. A later issue that splits a package leaves a child barcode (094700031101) in status W. The return from the floor refuses -5, NaN, infinity and 1e12 in both its confirm step and its temp step.

Edge cases that matter are the ordering around refused calls. A refused GiveOutSurOnMag must leave no partial state, so I call warehouseFaults right after the two refusals and before the temp lines are corrected. The check for more than the line holds must count what is already on temp. That is why the third 10 is refused after two 10s but 5 is accepted.

The assertions to pin down: every hostile call returns false, every sound one returns true (some with the message printed on failure), warehouseFaults stays empty after each stage, and the package list matches exactly. The receipt line ends with OpenQty 0 in POR1, the order line with 4 in RDR1, and MsgBoxRecorder records no message boxes.